While a video is still loading, the poster or whatever lies beneath the video item is covered by a black rectangle until the first frame arrives. The same happens each time the item is resized, because the video surface is recreated. The video area should stay see-through until the shown player has actually produced a frame. From that frame on, the video should fully cover what lies beneath it and hide the poster, with no blending. This matters because the black flash looks broken, and a half-blended first frame would let the poster show through.

Today the node renders into its own framebuffer. When the framebuffer is created, it is cleared to transparent and wrapped as a texture with TextureHasAlphaChannel, so the scene graph always blends it. In render(), the shown player draws whenever it reports a new frame or m_redraw is set. m_redraw is set after the framebuffer is recreated on a size change. So right after a resize, or before the player has decoded anything, the renderer is asked to draw anyway, and it paints black over the transparent clear. That black is what hides the poster. Once real frames arrive, the texture is still flagged as having alpha and is drawn with blending.

My fix has two parts. First, each entry remembers whether its renderer has ever reported a new frame. The shown player draws only once that is true, so until then the framebuffer keeps its transparent clear. Second, once something has actually been drawn into the current framebuffer, the texture should be rewrapped without the alpha flag, so it is drawn opaque and covers the poster. I don't want to swap the node's texture from render(), which runs before each scene frame on the render side. Texture and material changes belong in the sync step, the path that already handles size and rect. So render() records that the framebuffer has a frame and, while the texture is still flagged as alpha, calls m_relay->frameReady(). That probably triggers another sync, and the sync path then rewraps the texture as opaque. Recreating the framebuffer resets both flags, so after a resize the item is transparent again until the next draw. I'm factoring the texture wrapping into one helper with an opaque switch, so that creation and promotion share the same code.

Elsewhere, the mpv renderer currently passes 0 as the target framebuffer's internal format. It should state GL_RGBA8, which needs the qopengl.h include, so that mpv knows the real format of the framebuffer it draws into.

Tests should pin down four things. Before the shown player's first frame, the framebuffer is never drawn and the texture stays alpha-flagged. After the first drawn frame, the texture becomes opaque on the following sync. A resize goes back to transparent and not black. A hidden player that already had frames draws at once when it becomes the shown one, since its per-entry flag persists.